Four benchmarks open the product maintenance window: buscar, ordenar, filaSiguiente and guardar. Each repeats the same steps. It checks that the program opened, shows the window, waits for the grid to paint, and skips the benchmark with "la ventana no se abrió" when any step fails. This copied block is easy to get wrong in the next benchmark that opens the window. A new benchmark could forget the skip, or report failure differently from the others. Opening the window should carry one consistent failure report, and each benchmark should keep its current behaviour.

Today abrirVentana takes only the VigiaPintura. It resets the watcher, calls frmMantProductos::mostrar(), and returns the window only if grilla.esperar() succeeds, otherwise null. Everything around that sits in each caller. The caller checks programa.abierto() with a ternary before calling the helper. It tests for null, calls estado.SkipWithError with "la ventana no se abrió", and returns. buscar, ordenar, filaSiguiente and guardar each spell this out word for word.

The repetition comes from the helper stopping short. It handles the paint wait but not the two other failure paths: the program not opening, and the skip report. Both of those are the same in all four benchmarks, so they belong inside the helper. Otherwise the next benchmark copies the block again, and a mismatch in the skip text or a missing return is an easy mistake.

I'll have abrirVentana take the benchmark::State and the Programa as well. It only resets the watcher and shows the window when programa.abierto() is true, and it treats a failed esperar() as null. If the result is null it calls SkipWithError itself, then returns the pointer. Callers keep a plain null check and return. That early return can't go inside the helper, because the caller still has to stop before medirHastaPintar or the guardar setup touches the window. I considered a helper that returns a bool and fills an out-parameter, but returning the pointer keeps call sites shortest and matches how the helper already works. I also considered keeping the abierto() check at the call sites, but the point is that nothing about opening stays at the call sites.

The edge cases follow from the ordering. When the program didn't open, the helper must not call grilla.reiniciar() or mostrar(), which is the same as the current short-circuit. When the window shows but never paints, the result is null and the skip message is the same single string. The helper only reads the Programa, so a const reference works, and abierto() is probably a const member given how it is already called. The updated comment above the helper should mention that it also skips the benchmark.

As for checks, this is a benchmark file, so I mainly want each of the four benchmarks to still run and time the same actions when the program opens normally. When the program is missing, or the grid never paints, each one should report exactly one skip with "la ventana no se abrió" and never call into a null window. abrir doesn't go through this helper, so it needs no change here.